When the command-line batch has to reduce a picture's detail so that it fits the partition, nothing tells the user. The run should report for that picture, in the chosen language (Chinese or English), the capacity it was fitted to, the reduction strength and the resulting PSNR, so that quality loss is never silent.

The batch loop calls GeneratePackage. On success it only stores UpdatePackage in R.Package; on failure it raises R.Status to kExitRefused. The run result already carries ReduceStrength, CapacityLabel and Psnr, but the loop never looks at them. I also need to pass FOptions.Frame through so the batch uses the window's defaults. When ReduceStrength is above zero, I'll push a message into R.Messages. The wording belongs in the messages file, next to NoteText and OutputFolderText, so both languages live in one place. I'll add ReducedText there, taking the capacity label, the strength and the PSNR.

I'll format the PSNR with snprintf to one decimal place into a small buffer, because std::to_string would print six decimals. OneLine, which turns CR and LF into spaces, currently sits in the CLI file. I'll move it into the messages file so other message code can use it; that file's header will need to declare it. A test should check that a reduced picture produces this message in each language, with the PSNR shown as, for example, "31.4", and that an unreduced picture produces no message.